Scanning large binary inputs is slower than it should be. Most runs of candidate text in such data are short bits of noise that come right after a byte no character can hold, so they have nothing before them to read with them. Yet every run still pays for a full look back over the bytes before it, and for the scoring printer's complete per-run handling, only to be dismissed. I want these common runs handled cheaply, with exactly the same output as today. That covers line breaks between runs, kept and dropped runs, long runs, and runs that end on a split.

Today, every run that is not handled as a whole through the cursor goes the same way. `hand_lead_in` is called, then `out_.text`, then `out_.end`. For a printer that satisfies `reads_lead_in`, `hand_lead_in` always takes the slow route unless the run continues a split. It picks up to `max_lead_in` bytes before the run, from the piece or from `lead_`, and ORs a split bit per byte into a mask. It takes `bit_width` of that mask, stores `lead_at_`/`lead_size_`, and passes the result to `out_.lead_in`. The scoring printer then receives three calls, and it sets up its pending and deferred state before it can dismiss the run.

Most runs of data start right after a byte that `split_` marks, and for those the answer is known from one byte: the lead-in is empty. When i > 0, the lead-in's last byte is b[i - 1] whether the bytes come from the piece or from the history. So I move the lookup into a `find_lead_in` helper that returns a small `LeadIn` pair, and check `split_[b[i - 1]]` before the loop. The i == 0 case still needs the history, so it keeps the full path. `hand_lead_in` becomes a thin wrapper that stores the result and reports it, so its behaviour is unchanged.

The early return alone still leaves the three printer calls. A printer could instead notice a zero-size lead-in inside `lead_in`, but `text` and `end` would still arrive separately and it would have to keep state in between. So I add a concept, `takes_runs_without_lead_in`, that refines `reads_lead_in`, and a printer call `run_without_lead_in(src, n, at, end)`. On that path, when the run is `first` and its lead-in is empty, the scanner makes one call and returns. When the lead-in is not empty, the scanner calls `out_.lead_in` itself and carries on with `text` and `end`. It does not store `lead_at_`/`lead_size_` here, because the run ends at this point and `keep_history()` never needs that lead-in. When the run is not first, it continues from a split and has no lead-in; `hand_lead_in` would return early in that case anyway. Printers without the new method keep the old path.

On the printer side, `run_without_lead_in` has to behave exactly like `lead_in` with nothing, then `text`, then `end(e)`. A run still being collected, either a long one or one left after a split, has to be decided first. Any pending bytes are cleared. If the dismissal drops the run, the open line is closed and the call returns. Otherwise a noinline helper replays the ordinary sequence. An empty run must not reach the dismissal. I assert that nothing is deferred and that `e` is not `End::split`, which holds because a `first` run does not end on a split. `close_line` should only write `open_` when a line is open, since most runs close nothing.

The key property is that a kept run starting after a non-character byte never continues the line the previous run left open. That line closes whether the new run is kept or dropped. This needs a careful check against how `text` with `first` set treats `open_`, so the shortcut changes no output.

A test should feed the real scan through the scoring printer and compare the text and offsets it prints. It should cover these cases: two kept runs separated by such a byte, a dropped noise run between two kept ones, a run longer than `score_window` followed by another run, a run that ends right after a split, and a dropped run after a long one. In each case the expected lines and offsets must match what the old three-call path produced.